The sound-lifetime tests prove too little. The headless test only checks that the first sound's bytes are freed once a second sound is requested, and that the backend reports the newest buffer as playing. Nothing checks that the previous sound's bytes are still present and unchanged when the next play or stop request arrives, which is what a platform player reading bytes in place relies on. The Qt test only checks that nothing fails. I want tests that pin down both guarantees: the bytes live long enough, and every buffer is released once playback stops.

At present the headless test plays sound 1, keeps a weak pointer to `TamponSon`, plays sound 2, and then asserts that the weak pointer has expired and that `screen().Playing()` equals `TamponSon`. That shows the old bytes go away at the right moment. It does not show they were still there when it mattered. A player that borrows the bytes needs the previous buffer intact at the exact point the next `PlaySound` or `StopSound` reaches the backend. If `JoueSon` or `ArretSon` dropped the old buffer before calling into the backend, the current test would still pass.

I'll model that borrowing player directly. A backend derived from `headless::HeadlessBackend` overrides `PlaySound` and `StopSound`. On every request it first re-reads the previous sound: it locks a weak pointer to the buffer it was given and compares it with a private copy taken at hand-off. It counts each re-read and each time the buffer is missing or changed. It then records the new buffer and forwards to the base class with `nullptr`, so the base holds no reference and cannot keep the bytes alive by accident. The test fixture builds `HeadlessTest` with this backend. The test then plays 1, plays 2, plays 2 again (the same number twice, in case a repeat is short-circuited), and stops. That should give three re-reads and zero losses, and the first buffer should still end up expired. The assertion on `Playing()` goes, because the backend no longer passes the bytes down. A null `wave` is copied as an empty vector so it is still tracked.

On the Qt side, the current test only says it never fails. I'll give it a weak pointer for every buffer it hands over, including a junk `RIFF` header and a second copy of sound 38. After a double stop and `DoEvents()`, it waits with `QTest::qWaitFor` for all of them to expire, because the release probably happens on the player's own thread. The Qt test then pins down release after stop, allowing up to ten seconds for it.